There is no test for how a 320-pixel-wide, 200-row frame is placed on the 240-row screen. The picture should land in rows 20 to 219, one frame row per screen row and in order, and the 20-row bands above and below should be left as they were. A slip of one row or a border overwrite would go unnoticed today.

The tests in this file already cover what the timeline computes, such as grain landing on the presented buffer after the scene. Nothing checks the last step, where the frame is copied into the screen buffer. An off-by-one in the start row or the row count would shift the picture or wipe a border row, and the existing tests would still pass. I want a test that calls the presenting step directly with a fresh screen array of base::screen_bytes and a frame vector of base::frame_bytes. That needs array, vector and base/frame.h included here. I also need to check that the presenting function is declared in a core header this test already includes.

I fill the screen with a sentinel value, 7, and give each frame byte its row number (i / 320). Every written screen row then shows which frame row it came from, and any border row that was touched loses the sentinel. The check walks all 240 rows. At or above 20 and below 220 it expects y − 20; elsewhere it expects 7, so rows 19, 20, 219 and 220 are all pinned. Columns are sampled every 53 pixels, which keeps the test short while still hitting the start, middle and far side of each row. The message names the row and column so a failure points straight at it.